In the main window, the Photos and Clip art phase buttons are still marked as not built yet, and the window has no left-hand panel for either phase. Users who reach those steps of a project cannot add photos or clip art from the window at all. Both phases should work like Background and Print. Choosing Photos or Clip art should show its own tool panel beside the unit view, and that panel should refresh when the phase is entered. Photos should also be able to be dropped straight onto the unit view.

Right now the phase bar is built from kPhaseButtons. PHOTO_PHASE and SYMBOL_PHASE carry a "not built yet" note there, which probably greys them out or explains why they do nothing. The left stack, panels_, holds only two pages: the canvas panel and the print panel, indexed by PANEL_CANVAS and PANEL_PRINT. In Phase_Changed, any phase other than preview that has an open document shows the unit page and forces the canvas panel. Panel visibility is hard-coded to CANVAS_PHASE or PREVIEW_PHASE, and that same condition appears again in Show_Tools.

Photo and clip art panels now exist as widgets, a_photo_panel and a_symbol_panel. The window needs to own them, stack them and route the phases to them. I'll add members photos_ and symbols_, forward-declare the classes in the header, and build them in the constructor. Each one gets wrapped in Panel_Scroller like the others and added after the print panel. Order matters because the a_panel enum doubles as the stack index. PANEL_PHOTO and PANEL_SYMBOL go after PANEL_PRINT so they line up with addWidget order. I then drop the note strings on the two buttons so they read as available.

The visibility condition is duplicated between Phase_Changed and Show_Tools. Adding two more phases to both copies invites drift, so I'll pull it into a small Has_Panel(a_phase) helper covering canvas, preview, photo and symbol, and call it in both places. I could have derived visibility from the chosen stack index instead. But other phases such as text or paint still fall through to PANEL_CANVAS while the panel is hidden, so the index doesn't tell whether a panel should show. An explicit predicate is clearer.

In the document branch of Phase_Changed I'll pick PANEL_PHOTO for PHOTO_PHASE, PANEL_SYMBOL for SYMBOL_PHASE, and PANEL_CANVAS otherwise. The existing canvas_/unit_view_ refresh stays as it is. After it, I'll refresh photos_ or symbols_ only when a document is open and the matching phase is current. That keeps refreshes cheap on other phases, and nothing touches document state without a doc. The preview branch is untouched, and layers_ stays visible for photo and symbol phases since those phases do place blocks.

For drag and drop, the photo panel offers Accept_Drops_On. I'll point it at unit_view_->viewport() rather than the view itself, because a scroll area's events land on the viewport. That call has to come after unit_view_ exists. Its construction presumably precedes the panels, but I should check the constructor order. The symbol panel gets no drop target for now.

A test should check a few things. With a document open, switching to PHOTO_PHASE and SYMBOL_PHASE shows the photo and symbol pages in panels_ respectively, and the panel is visible only while tools are shown. A phase without a panel, such as TEXT_PHASE, hides panels_. Toggling tools through Show_Tools on the photo phase hides and restores the panel in step with Phase_Changed. With no document open, entering either phase must not show the panel or call Refresh. It's also worth confirming that the stack's widget at PANEL_PHOTO and PANEL_SYMBOL really wraps the new panels, to catch any mismatch between the enum order and the order the pages are added.